When a player makes settings.xml private (mode 0600), or the file it links to, saving the game replaces it with a file that is readable by others again. The copy kept aside when attributes are left out when reading is also left more open than the original. Saved settings and their copies should keep the owner's chosen permissions, and a link should stay a link.

Settings are saved through the atomic file writer: it probably writes a temporary file and renames it over the target, following a link to the file it leads to. The temporary file is made with the usual 0644, so each save probably resets a private file to that mode. The same likely holds for the ".cut" copy made when reading drops an attribute, here the very long note. I would rather give the temporary file the existing target's mode before the rename than chmod afterwards. Changing it afterwards leaves a moment when the content is open. The fix belongs in the shared writer, so profiles and settings both gain it. The copy aside should take its source's mode.

Edge cases: the mode must be read through the link, not from the link itself, and the link must survive. A file that does not exist yet still gets 0644. The test reads through a symlink to a 0600 file with an over-long attribute. It saves twice, so the second save replaces a file the first save wrote. Then it checks that the link remains and that both the target and the ".cut" copy are still 0600.